The destination-memory code handles its own per-user config file: it works out the path, does the reading and writing, and takes a lock. Its comment says the program keeps no other settings, but we now want other small per-user settings that the window and tandrel-cli both share. The file path and format logic should live in one common place so each setting does not repeat it.

Today DestinationMemory owns everything about its file. It stores file_ as a path and holds a mutable std::mutex. A private Set takes a destination and a nullable mount point, and it probably serves both remembering and Forget. DefaultFile works out the $XDG_CONFIG_HOME/tandrel/destinations path, falling back to ~/.config, or %APPDATA%\Tandrel\destinations on Windows. None of that is specific to destinations. Only the idea of mapping a destination to a mount point is. If a second setting copies the same pattern, we end up with two path resolvers and two lock-and-rewrite routines.

I'll move the generic parts into engine/settings.h. That gives a ConfigFile(name) that resolves the per-user path and a KeyValueFile that owns the path, the locking and the load/store. DestinationMemory then keeps a KeyValueFile memory_, and DefaultFile becomes ConfigFile("destinations"). I'm choosing composition over a base class, because the public interface should stay the same: MountPointOf, the remembering call and Forget.

The .cpp needs reworking to delegate to memory_. I also still need to check whether the on-disk format the old Set wrote is kept, so existing files stay readable. Two cases must keep working. An empty file path still means nothing is remembered, and DefaultFile is empty when neither variable is set. Tests should cover a round trip of remembering, reading back and forgetting. They should also check that the empty-path case is a no-op and that ConfigFile resolves XDG_CONFIG_HOME ahead of HOME.